Several GUI and help test sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. As a result, every formatter run over the tests touches unrelated lines, and real changes get buried in the noise. The test files should be brought into the style the formatter produces, with no change to what any test checks or reports.

In the model-run tests, a couple of statements run just past the line limit. These are the `QVERIFY2` on the "Cannot read N deposition: " prefix and the `dialogs.files.push_back` call around `WriteFullScenario`, while the `_data` rows for the biomass, growth and planting cases fit but are laid out differently from the formatter's output. The export, user-edits, scenario-commands and help-page tests have the same problem. Some of their lines were also hand-wrapped earlier than the formatter would wrap them. Nothing here is a logic problem. The files simply differ from the formatter's output.

I want to take the formatter's layout as it comes rather than hand-tune it, even where it looks odd. One example is a `QTest::newRow` chain where each streamed string lands on its own line under the first `<<`. Another is a short `continue` pushed onto the next line. If I wrap these to my own taste, the next formatter run undoes it, and the noise I'm trying to remove comes back. For the same reason, lines that the formatter joins back up to the limit get joined too, not just the overlong ones split.

The edge to watch is that string literals and streamed values must stay byte-for-byte the same. Row names such as "biomass parameters" and "path of 253 characters" and the expected message texts are matched exactly by the tests. Breaking a literal in the middle or reordering operands would change what is checked. The pieces of a `QStringList` must also stay in the same order. No extra test is needed. The suites should pass unchanged with the same row names, and running the formatter again over these files should leave them untouched. The other test sources probably still need a look for the same drift.